The exchange log window is placed the way the help is: beside the panel, even when that leaves it too narrow to show its wide rows. On a screen where the panel sits centred, this squeezes each line. The log should go beside the panel only where it stays wide enough. Otherwise it should sit in a band below or above the panel that shows enough of its newest rows. Only when neither fits should it fall back to where the help would go.

`placeHelp` picks a rectangle for the help against the panel and the available screen area. It is a good fit for help text, which reads fine in a narrow column. The log is different: its rows are wide, and its newest rows are what the user reads. So I want its own placement rule, declared next to `placeHelp`, with two thresholds: `kLogMinimumWidth` of 560 and `kLogMinimumHeight` of 180. If the wider side beside the panel, less `kHelpGap`, holds at least the smaller of the wanted width and that minimum, I keep the help's placement. Otherwise I look below and above the panel. If the larger of those gaps holds at least the smaller of the wanted height and the minimum, I place a band there. It prefers below on a tie, its height is cut to the room, and its x is clamped so the full width stays on the screen. If neither holds, I fall back to `placeHelp`.

Width and height are first capped to the available area, and each is held against the smaller of itself and its minimum, so a log that wants less than a minimum is not penalised. The tests should pin down three cases. A centred panel on a 1280×1024 screen gets a band below at (320, 753, 736, 271). A right-hand panel on 1920×1080 goes beside at (1288, 307, 632, 459). A 1024×768 screen falls back to the help's spot. Every result must stay inside the available area.